Every screen-picture program repeats the same setup at the start of main. Each one makes a throwaway home folder, points XDG_CONFIG_HOME at it (and, in some, XDG_DATA_HOME as well), reads the program data, and makes the output folder. The programs that picture a dropped-down list also each carry their own copy of the screen grab that takes in both the window and the list. The copies have already drifted: one checks for a null picture and another does not. The setup and the grab should be written once in the shared shot helpers, so every screen program behaves the same way.

Today the screen programs share a small header with `failures`, `check` and `shoot`. The header does nothing about each program's surroundings. The shell screens, the object-definition screen and the application screen all make a QTemporaryDir, set both XDG variables and call InitProgramData before the application is built. The grid-list and row screens set only the config variable. Every program then turns argv[1] into a folder and creates it with mkpath. The dropped-list grab is copied twice. The grid version checks `!shot.isNull()` before saving; the shell version does not.

I will put a small class into the header that owns the QTemporaryDir. It sets XDG_CONFIG_HOME, sets XDG_DATA_HOME only when asked through a constructor flag, calls InitProgramData, and exposes `path()`. The application screen needs that path to build its program folder. A class is a better fit than a free function because the temporary folder has to live for the whole run. It also has to come before the QApplication, and a local object declared first gives that ordering naturally. Because of the InitProgramData call, the header now has to include model/StartupDefs.h. A one-line helper makes the picture folder, and the popup grab becomes a shared function that takes the window and the popup's window and always checks for a null picture.

The application screen keeps its own quiet user port, but it drops its private `failures` and `check` in favour of the header's versions. Each program should then write the same pictures as before, and a null grab in the shell screens counts as a failure, as it already did through the failed save.